The printing core drags in Qt's print support module only to write a PDF. The command-line renderer builds a full QPrinter, a print preview and a stub dialog object just to produce a file. A test-only recording printer also sits in the production printing code. The core should print to PDF with Qt Gui alone, with Letter paper, 600 dpi and quarter-inch margins by default, while the windowed program can still supply a real printer. Replacing an existing PDF should never lose the old file when the final move fails.

Today the default printer is a `TQtPrinter` wrapping a `QPrinter` at 600 dpi on Letter with quarter-inch margins. When there are no system printers it falls back to PDF output at Map.pdf in the home directory. It also reaches into the CUPS print engine through a private property key to ask for no scaling. Everything that touches `Printer()` therefore links QtPrintSupport, including the headless renderer. That renderer then configures the `QPrinter` by hand, installs a `TDialogs` stub to answer the page-range question, and runs a `TPrintPreview` only to get pages out. `TRecordingPrinter` and its recording canvas also live in this production code, even though only tests use them.

I want to split the painter bookkeeping from the device. A `TPainterPrinter` base keeps the canvas, the window origin, the page counter and the `QPainter`'s life. It offers `StartPainting`/`StopPainting` plus a pure `DeviceNewPage`, so `NewPage` can keep restoring the window after the device's own page break. `TPdfPrinter` builds on it with `QPdfWriter`, a stored `QPageLayout`, a resolution and a title. Its geometry comes from the layout at that resolution: `fullRectPixels` for the sheet, and `paintRectPixels` for the offset and printable size. The `QPrinter`-backed printer with its CUPS tweaks probably moves into code that only the windowed program links. That code installs it through a default-printer factory, so `Printer()` builds whatever the factory gives, or a `TPdfPrinter` when no factory is set. I could instead keep `TQtPrinter` here behind a build switch, but a factory keeps this file free of print support with no conditional code.

The PDF job keeps the write-beside-then-replace scheme. `BeginDoc` creates the writer on the `.part` path, and if painting cannot start it drops the writer, removes the partial and throws the same "cannot be written" message. `Abort` closes and removes the partial and never touches the target. The destructor aborts a job that is still running. The old `EndDoc` removed the target before renaming, so a failed rename left neither file. Calling `::rename` directly replaces the target in one step on POSIX, and on failure the old file is still whole. On failure I remove the partial and throw the existing "cannot be replaced" message. That step goes in a free `FinishPartialFile` so it can be tested directly. Its behaviour where rename refuses to overwrite needs checking on any non-POSIX platform we ship.

`SetResolution` must also update the canvas font's pixels per inch, because text is measured before `BeginDoc`. `StartPainting` sets it again when the job begins. The title is kept until the writer exists, since there is no printer object to hold it before then.

Other places must follow. The header loses `TQtPrinter`, `AskForNoScaling`, `CupsJobOptions` and the recording printer, and gains forward declarations for `QPdfWriter` and `QPaintDevice` plus the `QPageLayout` include. The canvas header drops `TRecordingCanvas` and `Handle()`, and the recorders move into test code. The renderer constructs a `TPdfPrinter` on its output path, sets the resolution and layout, and installs it with `SetPrinter`, restoring on scope exit. It then drives a page document directly instead of a preview and dialogs. Any remaining users of `SetPdfFile`, `QtPrinter()` or the CUPS helpers still need a look.

Tests should pin down several things. A PDF job writes the target and leaves no `.part`. `Abort` leaves an existing target untouched and removes the partial. A `BeginDoc` on an unwritable path throws and cleans up. `FinishPartialFile` onto a path that cannot be replaced keeps the old file and removes the partial. The default geometry follows from Letter at 600 dpi with quarter-inch margins, and changes with `SetResolution`. The page number counts up with `NewPage` and returns to zero after `EndDoc`.